When a calibration run's look-up is written to the reader a second time, and that second write keeps the entries the reader already holds, the run's record loses the earlier writes. Those entries were put into the reader by this run and should stay recorded as written. The archive should also mark as written only the read-out whose factor actually reached the reader, and not a repeated read-out of the same dosimeter that was refused.

Right now WriteLookup clears run_.lookup at the start of every write. Suppose a first write puts three factors into the reader, and a second write runs with LookupChoice::NewOnly. That second write keeps the existing entries and writes nothing new, so run_.lookup ends up empty. The run then forgets what it put into the reader. The final keep(o) is also gated on run_.lookup being non-empty, so without the clear an empty write can't be told apart from an earlier successful one. I'll drop the clear. When a dosimeter's factor is written, I'll remove any earlier entry for the same id before I push the new one, so each dosimeter has at most one entry. I'll gate keep on this write's `written > 0` instead of on the accumulated list.

CalibrationRecordOf marks a factor as written when its dosimeter appears in the lookup. A refused repeat read-out of the same dosimeter would wrongly show as written, so I'll also require row.used(). For tests: after the first write, a NewOnly rewrite still leaves a lookup size of 3. A second test builds a run with two rows for A0003, where only the first is used, and checks that only that row is marked written.